The FTP session object is tangled up with the transfer window. It enables install buttons depending on which sheet is showing. It is handed a callback to ask about that sheet. Its listing hook and port field are reached into directly from outside. Other code decides whether we are connected by reading the status label's text. This makes the session hard to reuse and hard to test, and it breaks if the label wording changes. I want the session to expose its state and events plainly. Widget updates and sheet-specific rules should live with the UI. Behaviour should stay as it is today.

Today TransferSheets builds FtpSession from a brace list of borrowed controls: the panels, the memo, the status and progress panels, and the address, user and password edits. It then plugs two std::function members into the session. OnOpened runs openedSteps, which changes to the remote directory in EdtDstDrv and refreshes the listing. FileTransferSheetShowing is probably what the session consults to enable BtnInstallSys and BtnInstallAppli on the File Transfer sheet. RemoteBrowser hooks listing lines through m_session.FtpOS9->OnListItem. EdtDstDrvChange treats "connected" as LblSts2 showing the literal "Connected". Test harnesses set FtpOS9->Port directly.

I want the session to act as a model. The session gains a setter for the steps run while opening. I rename openedSteps to openingSteps, since the directory change and listing happen as part of opening, not after it. The session also gets an opened signal, a listItem signal, setPort and isConnected. The button rule for the File Transfer sheet moves into TransferSheets as a slot on opened. It enables both buttons only when fileTransferSheetShowing() is true, so the session no longer needs that callback. Updating the bar's widgets goes into a separate view object. It is built from the same BorrowedControls value, so I name that value once and pass it to both. The view is parented to TransferSheets, and nothing else needs a pointer to it.

The ordering matters. opened has to fire after the opening steps, so that enabling the buttons overrides whatever the folder checks decided. If the view also reacts to opened, its slot runs before mine because it connects first. I need to check it doesn't disable the buttons afterward. RemoteBrowser, the test fixture and the standalone main need to switch to the new calls. A test should pin down three things. After connecting on the File Transfer sheet, both buttons are enabled. On other sheets they follow the folder results. A drive edit is ignored while the session is not connected, whatever the label says.